The month calendar control keeps its layout to itself. Code outside it cannot ask which row a given day falls in, where a day cell sits inside a calendar window, or where the two header picture areas (previous and next month) are. Anyone who needs this, such as tests, hit-testing or automation, has to copy the week arithmetic and the geometry and then keep the copy in step. The calendar should answer these questions for any calendar window it is given, and refuse cleanly when the window is not a month calendar or the picture index is out of range.

Everything lives in the anonymous namespace today. `mkalZeile` takes a `MkalZustand` and computes a day's row from `datkalwoche` of that day minus `datkalwoche` of the 1st, plus one. `mkalBildRect` turns a state and an index into the header picture rectangle, and both `mkalBilderMalen` and `mkalKlick` use it. Cell rectangles come from `mkalZelleVon`. All of these need the internal state, so no outside caller can reach them.

The row formula depends only on year, month and day, not on any window. I'll move it into a free function, `mkalZeileVon(jahr, monat, tag)`, and make `mkalZeile` a thin wrapper over it. That leaves one copy of the week arithmetic. It relies on `datkalwoche` numbering weeks within the calendar year, as the existing comment says. A December where the last days might be counted as week 1 of the next year deserves a check, but the behaviour stays exactly as it is now.

For the rectangles, I'll add window-based functions after the namespace closes so they have external linkage, and declare them in the control's header, `controls/orvamkal.h`, which the file now includes. I want the public picture-rect function to be called `mkalBildRect`, so the internal one becomes `mkalBildFlaeche`, and its two callers are updated. Both public functions take an `HWND` and an out `RECT*` and return bool rather than a bare rectangle, so they can fail. That matters because `ctlZustandVon<MkalZustand>` casts whatever state is attached without checking. Another control class with its own state would be misread. So each function first requires a non-null `ctlZustand`, then compares the window's `GWLP_WNDPROC` against `ctlMkalProc`. The cell function also rejects a zero window procedure outright. A window that has been subclassed will fail the comparison and get false. That is conservative, and I accept it.

Edge cases follow from those checks. The picture function rejects any index below 0 or above 1 before touching the window. The cell function passes column and row straight to `mkalZelleVon` without range checks, so whatever that function does with odd values is what callers get. The header must declare all three functions with matching signatures, and anything that already declares or uses the old internal name needs a look, though it was file-local.

A test should pin down several things. `mkalZeileVon` returns 1 for the 1st of any month, and a later day's row matches what the painted calendar shows. Both rectangle functions return false for a window of another control class, and the picture function also returns false for indices -1 and 2. For a real calendar window, the rectangles returned must equal those used for painting and for click handling, so that a click at the centre of a returned picture rectangle changes the month the same way a real click does.